The game starts up silently. At start-up it loads pictures but no sounds, and it opens no audio output. The sound effects are missing: the radial, the guns, the explosions, the crash, the two engine motors, the ship explosion and the teletype. The start-up routine should load all ten effects with their correct format and looping, set up the eleven playback channels the game code expects, and cue the looping sounds paused so they stay silent until resumed. A machine with no sound device must still run the game, silently. The startup tests should cover all of this.

Today StartUpPreamble creates the blank images and loads the startup and flight pictures, then returns, so no sound is ever loaded. StartPlatform brings up video, the timer and events, but nothing opens an audio device. The game code refers to sounds like RadialSnd or MotorG and to channels ChanOne through ChanEleven, and none of these gets set up. I'll add a sound-loading step that the preamble calls after LoadFlightPictures. In StartPlatform I start the audio layer, without making failure fatal, because a machine with no device should just run silent. EndProcess then shuts audio down after EndGraphics.

Channel commands are batched and committed through the Delay hook. Right now Delay runs that hook after it sleeps, so anything asked for before a wait is only heard once the wait is over. I want to move the hook ahead of the sleep, so the commands sound from the start of the wait, and fix the comment on DelayHook to match. The alternative is committing on every command. But batching keeps a frame's channel changes together, and the hook already exists.

The loops (RadialSnd, the two motors, Teletype) get cued on their channels in a paused state. Resuming one later then only flips a flag and doesn't restart it. That means the first commit after loading must produce silence. A resumed channel has to produce real samples once the next commit happens. ExploShip is the one stereo sound. MotorG has an odd rate of 7354, so I shouldn't normalise rates while loading.

The test should pin down each sound's channel count, rate, frame count and loop flag, so a wrong decode or a lost loop flag shows up by name. It should also check that all eleven channels exist and that ChanOne and ChanTwo are distinct. Then it renders a block after the first commit and expects all zeros. It resumes ChanOne, commits and renders again, and expects more than a thousand nonzero samples. Resetting the audio state before and after keeps the test from leaking into the other tests.